When a tree header is loaded from a stream, the live tree does not take on the stored header's room. If the stream holds a hidden header while the tree's header is shown, the header area is not released. If it holds a shown header of a different height, the client area keeps the old size. Loading a header should leave the tree's client area sized to the loaded visibility and height, just as setting them directly does.

In TLTHeader::LoadFromStream the stored height goes straight into FHeight, so nothing tells the tree that the header's room has changed. The options are applied through SetOptions(options), but that compares against whatever FOptions holds at that moment. That is probably not the options the header had before the load, so the switch from shown to hidden is not seen and the frame is not adjusted. My fix is to restore FOptions to the saved value just before calling SetOptions. SetOptions then sees the real transition and does its usual frame work for visibility. I keep this inside the existing setter instead of adding a second visibility path.

Height is separate, because SetOptions does not react to a height change. I record whether the loaded height differs from the current FHeight before assigning it. If it does, the header is visible afterwards, the tree is not itself loading (TreeLoading()), and OnLayoutChanged is set, I fire OnLayoutChanged once. A hidden header of another height takes no room, so it must not cause a relayout. The test saves the header in each state, restores a shown header at the original height, checks the client height is back to its baseline, then reloads. A stored hidden header should give back the whole header height. A stored shown header that is 13 taller should take 13 more.